An HTTP request can hold its caller indefinitely today. That happens when a server never answers, answers very slowly or without end, or keeps redirecting. A reply body of any size is also read in full. Every request should fail with a clear error after a bounded time or redirect count instead. A caller such as the template download should be able to cap the reply body size.

Today `PlatformHttpRequest` carries only the verb, URL, headers and POST body. `PlatformHttpSend` therefore has nothing to bound it. A stalled connection, a trickling reply or a redirect loop keeps the caller waiting. `DownloadToFile` gets the whole body buffered before it can judge its size. The only named error is `kHttpErrorCannotConnect`. I want the limits on the request itself, with defaults, so existing callers become bounded without edits. The defaults are a 20000 ms step timeout for connecting, sending and each wait for reply bytes, a 60000 ms total covering redirects, and at most 5 redirects. A body cap of -1 means no limit. Checking size only in the caller would still pull the full body into memory. So the cap belongs in the send, and the download passes `kMaxTemplateDownloadBytes` while keeping its own size check as a backstop.

Each failure needs its own `dwError`, so callers can tell them apart. A time-out uses the system's own value 12002, too many redirects 12156, and an oversized body 223. The platform implementation of `PlatformHttpSend` still needs a look, to honour every field and report these codes. Tests should pin down the following. Exactly 5 redirects succeed and a sixth fails with `kHttpErrorRedirects`. A body one byte over the cap fails with `kHttpErrorTooLarge`, and one at the cap passes. -1 imposes no limit. A silent or slow server fails with `kHttpErrorTimeout` within the total.